The OpenGL render engine makes a throwaway context just to log the driver, then builds a second one for the device. Releasing the editor window makes the context current on the UI thread, even though the render thread owns it. There is also no way to put CPU-side BGRA pixels (whole images or rectangles of them) into a render texture. One context should serve both logging and drawing. The render thread should keep drawing offscreen once the window is gone, and uploads should be supported.

Today `ListAdapters` builds a local `platform::GlContext` probe and walks `kVersions` until one is created. It logs the probe's vendor, renderer and version, then calls `DoneCurrent` and makes `context_` current again if `gl_` exists. `CreateDevice` repeats the same version loop on `context_`. `ReleaseSwapChain` clears entry 0 and also calls `context_.MakeCurrent()`. That runs on the UI thread and reaches into a context the render thread should own. I want a single private `EnsureContext(std::string*)` that returns at once when `context_.IsValid()` and otherwise tries the versions. `ListAdapters` then logs from `context_` itself, and `CreateDevice` reuses it. The re-currenting in both places goes away. `ReleaseSwapChain` only forgets the window, and the render thread falls back to the offscreen surface. That surface has to exist before the render thread starts and is made on the UI thread. So I expose `PrepareSurface()`, and I still need to check that the startup path calls it in that order.

For uploads, `Upload` forwards to `UploadRect` over the full texture. `UploadRect` refuses a null `gl_`, texture 0, null pixels, or non-positive sizes. It sets unpack alignment 4, row length `stride / 4`, and skip pixels and rows from x and y, so the stride must be a multiple of four. I should check whether the unpack state is reset afterwards so later uploads are not skewed. A test should pin down that a rectangle at an offset lands in the same place and that `opaque` yields alpha 1.